The map editor benchmark harness builds its own copies of the editor's state: a map model, a private object holding the tile set and edit history, and a map view wired to these pieces with a lookup that finds the tile view. Map editing is moving into the map document, which will own the map, tile set, history and current tile. The harness needs to draw the same way the real editor does, on a single map document with a hidden tile view beside it. Otherwise the benchmarks measure a setup the program no longer uses, and the harness stops compiling once the view's constructor changes.

Right now the benchmark window has several members. There is a `carto::MapModel`, and a small `TileOwner` that implements `editorui::TileViewOwner` by holding its own `TileSetModel` and `EditHistory`. The `CCartoView` is built from the UI, the message service, the map model, the tile model, the history and a lambda that returns the tile view. The constructor fills the tile set through `owner.Model()`, resets it, takes `map->Map()` as the `mapcore::MapDocument`, sizes and allocates the grid, and numbers the cells 0..255 in turn.

`CCartoDoc` is becoming the single owner. It takes `ui` and `messages`, inherits `TileViewOwner`, and exposes `Map()`, `Model()`, `History()` and `Selection()`. `CCartoView` will take only the document. So `TileOwner` and the separate map model have no purpose, and keeping them would build a second tile set and history that the view never sees. I replace them with a `carto::CCartoDoc doc{ui, messages}` member, declared after `ui` and `messages` because the document keeps references to both and members initialise in declaration order. Construction then becomes: the tile view with `doc` as owner, then `new CCartoView(doc)`. The view no longer needs a lookup, since the current tile now comes from the document's selection and not from asking the tile view.

Tile creation switches to `doc.Model().mutableSet()` and `doc.Model().Reset()`. The map data comes from `doc.Map().doc()`. I rename the local from `doc` to `cells` so it does not shadow the member. Grid sizing, allocation and cell numbering stay as they are, and so do the 1280 x 1024 RGB32 target and the trailing `Show()`. The document starts with an empty 64 x 64 map, which the `SetSize` call overrides. The top comment needs rewording to say "on a map document". The includes lose `map_model.h`, `edit_history.h` and `tile_set_model.h` and gain `carto_doc.h`.

The destructor is untouched here, but I should check that it still deletes the view and tile view before `doc` is destroyed. The views connect to the document's models and would otherwise outlive them. I should also check what `SaveModified` does on teardown; with no edits made it should not prompt. To test this, I build the window at a couple of tile and map sizes and confirm the drawn image matches what it was before. That pins down that the view reads the document's tiles and cells, not stale copies.